The header comment on progress measurement explains only one way the time and byte measures can disagree wildly: the time trailing the bytes. A reader is left wondering why the opposite case, bytes trailing time, is not also handled. The attachments wording and the note beside the threshold constants are also loose. The comments should state the rule precisely and explain why only one direction is acted on.

Today the comment says that once the time trails the bytes wildly (under a tenth with a twentieth read) the header is overstating length, so time is set aside. It never says why the mirror case is left alone. The reason follows from how the byte end is chosen. Neither end is placed before the packets' real end, so the bytes never claim unread data. That means time far behind bytes can only be a bloated header. Bytes far behind time, though, could be either a header saying too little or bytes after the packets. The end taken from the index and attachments already tells those two apart, so guessing more here would only add error. I want the comment to say this. I also want "attachments that lie after the first packet" to read "cannot lie before", which matches what is subtracted.

Beside kLengthCheckedFromPercent and kWildlyBehind, the note about a busy start "staying far from" the threshold overstates things. Such a file seldom nears it, and I'll say so. The constants keep their values of 5 and 0.1. This is a documentation change only, so no test changes, and I won't touch any behaviour.